Dragging the player window by its background goes straight to the window system, so no test can check which backgrounds and mouse buttons start a move. That behaviour should be checkable in tests, and the touched test sources should stay in the project's usual formatting.

Today `Image1MouseDown` returns on a right click and otherwise asks `window()->windowHandle()` for `startSystemMove()`. In a test run that does nothing a test can observe. I want an optional move function in `Environment`. When it is set, the form calls it. When it is empty, the form falls back to its own window handle, so the real app behaves as before. I prefer this to mocking `QWindow`, because it matches how `requestQuit` is already handed in. A navigation test should then pin the cases: `Image1` with the left button and `Image2` with the middle button each start one move. `Image2` with the right button does not, and neither do `Image14`, `Image15`, `Image19` or the `tab` strip.

In the playback test, `AdvertThenStationWithThresholdsAndFadeIn` wraps the `http://s/live` script call in a layout different from the surrounding calls. That probably does not match what the formatter produces. I reflow it so the `StreamScript` initializer starts on the call's line. The fills {75, 76}, the icy block and the StreamTitle metadata stay exactly the same, so the test's behaviour does not change.